The data-access sources and their tests don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some calls are wrapped by hand in different ways. Short if/else pairs sit on one line in some places and are split in others. Test files order their includes differently from each other. I'd like the whole tree to match the project's formatter exactly, so running it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The query code mixes styles in several ways. `PrepareStatement` breaks its `attachment->prepare` call right after the opening parenthesis. `PrimaryKeyOf` wraps its SQL string differently again. `TQuery::StaticClass` starts the builder chain on a new line. Some lines are far longer than the surrounding code, such as the `CursorTransaction` ternary in `LoadBlob`, the `AfterCursorClosed` guard in `Close`, and the INSERT text in `Post`. `SetActive` and `CheckBrowseMode` put each if/else branch on one line with its keyword, as in `if (active) Open();` and `else Close();`. None of this affects what the code does, but every later edit near these spots produces noise when the formatter runs.

The cause is that this code was written or edited without the formatter being applied consistently. Fixing it by hand would just add a fourth variant. The right move is to run the formatter over every affected file and accept its output as is. That covers the query implementation, the test database support code, and the query, transaction and SQL text tests. Afterwards a second run should be a no-op.

I'm deliberately not restructuring anything. For example, I won't pull the long `openCursor` argument lists into locals or split the INSERT string into a helper. That would be a real code change hiding inside a formatting pass. Where the formatter chooses a line break I keep it, even where a hand-wrap might read slightly better, such as the SQL `PrepareStatement` call now aligned under its opening parenthesis. Adjacent string literals stay as they are; only their indentation moves. Control flow is untouched: the split if/else bodies keep the same branches, and the expressions inside the reflowed calls are unchanged.

Include ordering needs the most care. The formatter regroups and sorts include blocks. In the query and SQL text tests, the file's own header stops being listed first and joins the sorted project includes. In the transaction test, the support header `tests/support/TestDatabase.h` is placed first, apparently treated as the main header, and `Database.h` moves into the sorted block. Moving an include can expose a header that only compiled because something else was included before it. I need to build every touched file, not just skim it. If a header turns out not to be self-contained, the fix belongs in that header, not in hand-ordering the includes against the formatter.

The test files only get mechanical reflow: long `EXPECT_EQ` arguments, a streamed `<< e.Message()`, the `RowQuery` helper body, the `Connect` schema string, and one table entry in the SQL text cases. Expectation values and messages must come out byte-for-byte identical. That matters especially for the string literals, like the expected constraint-violation text and the padded metadata rows.

Verification is the existing suite. It should build and pass with no test edited beyond layout, because no behaviour is meant to move. Beyond that, what needs pinning down is that the formatter is idempotent over these files, so that a future style check stays clean. If the project has a format check in its build or CI setup, it probably needs a look to confirm it covers these directories. No new unit test makes sense for a change that alters nothing at runtime.